The struct that describes one column of the draw table and the purchase list is called ColumnSpec. The code and comments treat it as the column layout (key, header, source field, stored width, role), so "spec" is vague and reads differently from the surrounding wording. I want the type renamed everywhere to match that meaning, with no change in behaviour.

Today ColumnSpec holds a column's key, header, the 0-based field of a data line it shows (-1 for column 0), its width (0 means unpadded), and a Role used to build the typed DrawRecord. The comment on drawColumns already calls the list "the column layout of the draw table for a game". DrawTable::appendDataLine already names its loop variable `layout`. So the type name is the odd one out. I'll rename it to ColumnLayout in place. I won't add a `using ColumnSpec = ColumnLayout` alias, because that would leave two names for the same thing and the old one would creep back. The nested Role enum moves with the struct, so the file-local `using Role = ColumnSpec::Role` and the qualified `ColumnSpec::Role::...` cases in DrawTable::cellNumber become ColumnLayout::Role. In cellNumber I'll also rename the local `spec` to `layout` for consistency.

The rename touches several places. These include the drawColumns and purchaseColumns declarations and definitions, makeDrawRecord, and DrawTable's column()/columns()/m_columns. They also include PurchaseList::columns and headers, and PurchaseListModel's constructor and reference member. The forward declaration `struct ColumnSpec;` in the model header must change too, or it would declare an unrelated incomplete type. Nothing changes at runtime, so the check is that everything still builds. Existing tests of column lookup, record parsing and headers should pass unchanged. A search for any leftover ColumnSpec, including in tests, still needs doing.